In the editor's Edit menu, Cut, Copy and Paste are present but permanently disabled and do nothing, so users cannot move bytes in or out of the hex editor through the system clipboard. Make them work, with the usual Ctrl+X/C/V shortcuts, and add a way to copy the selection as hex text. Each item should be enabled only when it can act. Cut and copy depend on the selection, and paste on whether the clipboard offers something usable. Also let users switch drag and drop on or off from the Format menu, and remember that choice between sessions.

Right now CreateEditMenu registers cmCut, cmCopy and cmPaste with a null action. A comment there says they stay disabled until the feature arrives. UpdateStates never touches them. The window has no clipboard or drop machinery to call. Undo and redo already use the pattern I want: AddCommand with a lambda that goes through Apply, plus enablement driven from UpdateStates.

The real work belongs in the engine. A ClipboardController attached to the grid handles copying, cutting and pasting through QClipboard. A DropController handles drops and depends on the clipboard controller's import logic. EditorWindow creates both and exposes them through Clipboard() and DragDrop(). The menu code only has to wire them up. I capture the controller pointer once in CreateEditMenu, the same way hexed and search are captured. Each command wraps its call in Apply, so it gets the same refresh behaviour as the other edit commands.

For "Copy as Hex Text" I don't want a second code path. CopyToClipboard takes a forceHexText flag, so the new command passes true and plain Copy uses the default. Plain copy still respects the controller's own hex-text preference. The new item sits between Copy and Paste. I leave it without a shortcut, since Ctrl+C is taken and I don't want to invent a binding.

Enablement needs some care. Cut and Copy follow hexed->CanCut() and CanCopy(), and Copy as Hex Text shares CanCopy. Paste must ask the controller's CanPaste(), not the grid. The grid can't know what the clipboard offers, and CanPaste also refuses for a read-only view and for an empty buffer whose size may not change. UpdateStates runs often from the idle update. CanPaste caches its answer and only resets it when the clipboard emits dataChanged, so calling it here every time should be cheap enough. Paste can still fail when the user cancels the format choice. That is fine, because the action returns false and nothing changes.

For drag and drop I add a checkable "Drag and Drop" toggle at the end of the Format menu, after a separator, and it calls SetOleDragDrop. The checked state has to be synced in StorageAfterLoadProps next to the other format toggles. Otherwise restored settings would show a stale check. The window's settings code reads and writes "Hexed.OleDragDrop" on its own, and the controller starts switched off. The toggle itself does no persistence. It only reflects and sets the controller's state.

Tests should pin down a few things. Copy then paste round-trips the bytes. Cut removes the selection and can be undone as one step. Copy as Hex Text puts text on the clipboard even when the hex-text preference is off. Paste is disabled on a read-only view and when the clipboard holds nothing usable. Toggling drag and drop off makes drops on the grid be refused. The drop controller tests already build a shown grid with both controllers, so menu-level checks of the enabled states after changing the selection fit easily beside them.